Several test fixtures (check-ins, rollover, backup, day tick, reminders) each build a "create_challenge" request by hand and each keep their own CommandFixture. They repeat the same id, name, periodicity, interval and start date fields. The wanted outcome is one shared way for tests to create a challenge, so the defaults live in one place and the fixtures stay short.

Today CheckinsTest derives from ::testing::Test and owns a CommandFixture f. Its challenge helper builds the whole input object: id, name set to the id, periodicity, intervalDays, startDate and missedPolicy. It merges the lifetime JSON into that and calls f.ok("create_challenge"). Rollover, DayTick, Reminder and Backup do almost the same thing. The duplication exists because no shared base offers the fixture and the creation call.

I'll give these fixtures a common ChallengeTest base in a support header. It owns f and has a challenge(id, periodicity, start, extra) that fills in the usual defaults and merges the extras over them. CheckinsTest then only passes its own intervalDays and missedPolicy along with the lifetime. Backup needs its own "Reto " name, so extras probably need to override the defaults, and the helper should merge the caller's object last. Rollover relies on an interval of 1 without passing one, so the base default interval should probably be 1. The existing tests are the check here. If they pass unchanged, each challenge is still created with the same fields.